The numbers for dialog controls, strings and the icon are spread across the packer and viewer window headers, and tests still use bare literals such as 209 and 101. Gather these resource numbers in one shared place, so that every use names them and no number quietly drifts.

Today the packer header defines the controls of dialog 102 itself: kQuit as kIdOk, kGenerate 201 up to kVersion 214, and kIcon as 207. kIcon is the same number as kAuthor but lives in a different numbering space. The viewer header does the same for dialog 103 and its strings: kPickerTitle 102, the menu texts from 112, and the edit texts from 125. The tests spell out 101, 102, 209 and 217 directly. The Windows resources and any kept settings depend on these numbers, so having them scattered makes a silent renumbering easy. I'll move them all into one shared resource-ID header and keep them under the packer and viewer namespaces, so names like packer::kProgress and viewer::kList still resolve. Then this header only needs the include.

The kIcon/kAuthor overlap is an edge case. After the move it has to stay a separate constant, not be merged. The viewer's column titles can become an explicit array instead of kFirstColumnTitle plus an offset. Every caller needs a look, and so does the resource script. A test should pin each name to its number and check that every string has both a neutral and a French text.